Several home-screen and sign-in source files each define their own file-local helper named `defaults()`, and some also have generic helpers like `session()` or `fontIds()`. When these files are built together, probably in one combined translation unit, the identical names clash and the build breaks. Each file's helpers should have names that cannot collide, with no change in behaviour or test results.

In this popup test file, an anonymous-namespace `defaults()` returns `foundation::UserDefaults::standardUserDefaults()`. The tests use it to set `help_url` before clicking the extend menu entries, and to set `questionnaire` before clicking the alert button. The sign-in gate, its test, the home view controller test and the side-tables test each define a helper with the same signature. An anonymous namespace only keeps names apart between separate translation units. If these files are merged into one unit, the same unnamed namespace gets several definitions of `defaults()` and compilation fails.

I could wrap each file in its own named namespace, call `standardUserDefaults()` directly everywhere, or exclude these files from merged builds. Renaming each helper with a short file-specific prefix (`popUpDefaults` here, `gateDefaults`, `hubDefaults`, `sideTableDefaults` elsewhere) is the smallest edit and keeps call sites readable. The sign-in gate source and its test both end up with `gateDefaults`, and that pair probably still needs a look to confirm they are never combined. I also need to scan this file for other generic helper names, the way the side-tables test needed `session()` and `fontIds()` renamed. Behaviour does not change, because every helper still returns the same shared defaults object. So the check is that the combined build compiles and the existing tests pass unchanged.